When a language module is selected, the program's own texts change language, but Qt's built-in texts do not. Standard dialog buttons and the file dialog stay in English. A user who picks Croatian still sees mixed-language dialogs. A second problem is that language modules are only found beside the program file. That works in a build folder, but an installed copy keeps its data elsewhere, so it finds no module at all. The wanted outcome is that loading a module also localises Qt's own texts, where a Qt translation exists, and that installed copies find their modules.

Today LoadLanguageModule takes the program file from languageProgramFile() and builds candidate paths with LanguageModuleFiles. It tries each one with ReadModule. The first module that reads installs its translator, releases the previous one and becomes g_inUse. All candidates sit beside the program. For an installed copy I add a second set of candidates. I take the program's file name and place it in the folder returned by InstalledDataFolder(program), then run LanguageModuleFiles on that path with the same abbreviation. I append these after the build-folder candidates, so a build folder still wins. I chose this over rewriting LanguageModuleFiles because that function is probably used elsewhere and should keep its plain meaning.

For Qt's own texts I keep one more QTranslator beside g_inUse. Once a module is installed, I load "qtbase" for the module's locale from QLibraryInfo's TranslationsPath and install it. I derive the locale from the locale id with LocaleOfId. If the language is English or C, I skip loading, since Qt's texts are already English. If the load fails, for example because no qtbase file exists for that language, I leave no Qt translator installed and the module itself stays in use. Before each attempt I remove whatever Qt translator was there before, so switching languages never stacks translators.

The ordering needs care. ReleaseLanguageModule runs inside LoadLanguageModule after the new translator is installed. If release did not also drop the Qt translator, an old one could linger. So ReleaseLanguageModule removes and resets the Qt translator too, and it only gets that far when a module was in use. UseQtTexts then runs after g_inUse is set, so the release cannot undo the new Qt translator.

Tests should check three things. A module found only in the installed data folder loads. A build-folder module takes precedence over an installed one. After loading a non-English module, a Qt standard button text comes back translated where a qtbase file for that locale exists. After release, or after switching to English, Qt's texts go back to English.